When erased servers are purged during a polling cycle, the cycle can skip the server that followed the visited one. Purging can also happen from the watchdog while the server dialog is open, changing the list underneath it. Other parts of the program need notice before a deleted server's log is removed.

Right now removeErasedServers walks the list, emits chatCloseRequested, deletes the server's log file, drops its tracker records and calls removeServer on the row. m_currentServerRow is left untouched. When a row before the current position disappears, every later row shifts up by one, but the index does not. The cycle then steps past the server that should come next. So after removing a row below m_currentServerRow, I decrement the index, and the cycle resumes at the server that followed the one it visited. A row at or after the index needs no adjustment. I also emit a new removingServer signal before the log file goes, so listeners can release anything tied to that server first. The header declares it after visitEnded.

In onWatchdog, deletion currently triggers removal unconditionally. While held, meaning the server dialog is open, the list should stay as the dialog sees it, so I add a check of !isHeld(). The erased servers are then left for the next step to remove, and checkSignature is deferred along with the removal. I still need to confirm that the next step does perform that removal. A test should delete a server before the current row and check which server is visited next. A second test should check that the watchdog leaves the list intact while the cycle is held.